Several files no longer match the layout the project's automatic formatter produces. A test file's parameterised suite instantiations, the manager command's mode selection and includes, and a check-run condition are wrapped or ordered differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any formatting check fails. The code should be brought to the formatter's output with no change in behaviour, test cases, test names or results, so that later edits show only real changes.

In the test file, the `INSTANTIATE_TEST_SUITE_P` for `UnattendedRunMarks` opens its argument list on a new line and packs the `TMarkCase` values at a fixed indent. The formatter would keep the arguments on the macro's opening line and align the continuations under the opening parenthesis. The recheck suite has the opposite problem: its "NotAsked" `TRecheckCase` is split across two lines even though the formatter would keep it on one. These are layout-only differences. The case values, their order and the name-generating lambda all stay the same, so the generated test names such as AutoSkip, Waiting, NoAutoSkip and NotAsked do not change.

I want a formatter pass over every affected file rather than hand-adjusting the spots I happen to notice. Hand edits tend to drift from the tool's output again. The same pass touches other files. In the manager command, the `verifyreport.h` include moves after `verifycommand.h` to restore sorted order, and the `options.Mode` ternary is rewrapped. In `TCheckRun::Picks`, the return condition is joined onto one line. Include order could matter if a header depends on being included after another, so I'll probably confirm that both headers compile on their own.

No logic changes. The ternary still maps "waiting" to `TRunMode::CheckWaitingOnly` and everything else to `SearchAndCheckAll`. The `Picks` condition keeps the same operands and short-circuit order. No new test is needed, because the existing parameterised suites already cover this behaviour and should pass unchanged under the same names. A clean run of the formatter's check afterwards is what confirms the work is done.